When the database protection page saves and the password change on an open database fails, the page still reports success. It also shows the "every user needs the password" hint first. The file then keeps its old password, but the wizard carries on as if the new one applied. Users should be told when the password could not be changed, and the step should not count as saved.

Right now `Save` shows the MultiUserDB tip as soon as the manual option is checked, before it does anything else. It then calls `SetPassword` on a connected store and throws the result away, so it always returns true. The store's `SetPassword` reports whether the re-keying worked. Because that is ignored, a failed change looks exactly like a successful one, and the caller may go on believing the file has the new password. I'll keep the result in a `changed` flag. It starts as true, because no change is attempted when there is no store, when the typed password equals the current one, or when the store is not connected and the password only goes to `SetPasswordForNextCycle`. If the flag ends up false, I show msg(6) as an information message titled msg(4) and return false. The tip moves after that check so it does not appear when the password change fails. I also read `isChecked` once into `manual` and fold the null-store check into the branches, rather than returning early, so the tip logic stays in one place.

A test should use a store whose `SetPassword` fails. It should check three things: `Save` returns false, the message is raised, and no tip is shown. The success path, including switching to "without a password", should still return true. The tip should appear only for the manual option.